When a scroll handler raises an exception partway through a buffer operation that groups cursor reports, such as a multi-line feed or a write that wraps at the bottom, the terminal buffer stops reporting cursor moves afterwards. Later moves should be reported normally once the handler behaves again, and the exception should still reach the caller.

The buffer groups cursor reports with BeginCursorBatch and EndCursorBatch. The emulator already wraps its block in a small local struct whose destructor ends the batch. The buffer's own batching paths, like DoLineFeeds and a wrapping WriteString, probably pair the calls by hand. If OnScrollRows throws between the two calls, the end never runs and the batch depth stays raised. Every later OnCursorMoved is then held back with no end to it. I want one scoped guard on TQpTerminalBuffer itself, a TCursorBatch that takes the buffer, so that unwinding always closes the batch. The buffer's internal batches and the emulator's ProcessBlock should both use it, and the emulator's private struct goes away.

I must not swallow the exception, because callers still need to see it. One point needs care: if ending a batch delivers the pending cursor report, that call happens during unwinding, and I should check that nothing can throw from it at that moment. The test should throw twice, once from DoLineFeeds(3) and once from a wrapping write, so that two leaked batches would stack. It then clears the handler, moves the cursor with SetCursorPosition, and expects exactly one report for that move.